Importing a line table can quietly succeed on a bad file. If another program cuts the table short while it is being read, the result looks like a shorter table. A file holding only NUL bytes or other control characters gives an empty selection with no complaint. Both cases should fail with a clear file error, not a silent result.

`TAtomicData::ImportLines` reads the table line by line, fills `SelectedLines` and reports skipped lines through `skipped.Report`. The text reader treats control characters as blanks. So a file a crash left full of NUL bytes yields no lines and no error, and a table truncated mid-read just ends early. I will call the reader's new `RequireUnchanged` once the loop ends. It compares the size and modification time against those taken at `Open`. A file replaced whole under its name still reads as the old file, which is fine. That check runs first, so a cut table reports "changed while it was read" rather than anything about its content.

When `SelectedLines` is still empty, I re-read the raw bytes with `ReadFileBytes` and raise if any byte is not a space, tab, CR, LF, FF or VT. A truly empty or whitespace-only file stays accepted. The error names the byte count. Re-reading only on this path costs little and keeps the reader simple. I borrow `kMeasurementLimit` for the size cap, and it still needs a look whether that cap suits line tables. Tests should check the exact NUL-file message and a table truncated during `lines`, expecting exit 1 with no output.